When the home banner carousel has keyboard focus, a screen reader only ever announces the fixed name "轮播图". It never says which banner is on screen, and it stays silent when the arrow keys turn to another banner. The focused carousel should announce the title of the banner currently shown, and announce the new one each time it changes, so blind users know what they would open.

Today HomeHeaderView gives itself a static accessible name, "轮播图". The view is the single stop in the focus chain and takes the keys, and its PagingStrip child is set to NoFocus, so the reader only ever hears that fixed word. I don't want to hook key handling in the header. The strip is what knows the page shown, and it now offers setSpokenName, which takes a base name, a callback from page to name, and the widget that does the speaking. I pass "轮播图", a callback that returns bannerAt(page)'s title, or an empty string when there is no banner, and `this` as the speaker. The name then ends up on the focused header rather than on the strip. I drop the old setAccessibleName call so the two don't fight over the name.

Edge cases: with no banners, or when the page is out of range, the callback returns empty and the name falls back to plain "轮播图". The test should check the initial name "轮播图，新春红包雨", then press Right, Left, and Left again to wrap round. Each press should produce exactly one NameChanged event, and the announced title should match the title the banner cell itself reports.